On/off options in the settings and in project records, such as autoCreateFolders, showTooltips, rememberLastProject and bmp, are held as integers. That makes callers compare against 0 or 1 and invites values other than on and off. These fields should be true booleans so their meaning is plain and code reads cleanly.

Today the flag fields of SettingsValues and ProjectsRecord are integers. Callers write things like `autoCreateFolders != 0`, `pasteAndGo == 1` and `excludeThumbnailFolder == 1`, and tests assign 0 and 1. A check of `== 1` and a check of `!= 0` disagree on any other stored value. Turning the fields into bool removes that mismatch, and the type itself then states what the field means. In this settings test, `newFilterMinimumSize` is one of these flags, so the pre-load assignment should read `false` and not `0`. The comment about values missing from a version 17 file keeping what they hold still applies unchanged.

Every `!= 0` and `== 1` on these fields has to collapse to a plain truth test. Test fixtures should assign true and false. Loading and saving the settings file probably still needs a look, so that bools go through the existing format unchanged. The version-17 test should keep pinning that fields the file lacks keep their prior values after load.